When a frame's pixels may each take either of two numbers, compressing the image data still breaks each row's long strings at short "as before" holes. In images whose rows repeat, this makes the data much larger than it needs to be. The encoder should use the row structure to produce smaller image data. Every decoded pixel must still be one of its two allowed numbers.

Today CompressImageData picks, per pixel, between its own number and the or_else one. It returns the smaller of the clearing and non-clearing ways, and takes the clearing one on a tie. It knows nothing about rows. A short hole, meaning a run of pixels that may take either number sitting between pixels that may not, often gets drawn in the number that breaks a string. The previous row, continued, would have matched it. I plan to give CompressImageData an optional row length that defaults to 0, so existing callers keep today's output. When it is given, I also compress a copy with such holes drawn in their other number and keep whichever result is smaller. Trying both and keeping the smaller is safer than always filling holes.

GifEncoder::PutImageData should pass the image's width. While I'm in PutImage, I'll write the scaled pixels through pointers into presized buffers instead of one insert per pixel. The test builds rows that repeat, with random single-pixel holes. It should check that every decoded pixel, read back with giflib, is one of its two numbers. It should also check that the output with the row length given is strictly smaller, for both few and many rows.